Two problems on the save page of the FILE page. First, a snapshot whose notes another program made longer than the notes field can edit becomes unusable: every key typed into the field is refused with a message box of its own, and a save cuts the notes down. Such notes should be shown in part, without being editable. The user should be told once, and the notes should be saved whole with their original line ends. Second, when the page comes on screen, whether after a completed scan or otherwise, the file name field should have the keyboard so a name can be typed right away.

Today showNotes stores the note in notesShown and hands it straight to BoundedNoteInput::showNote. At save time, saveFile rebuilds the comments from the editor text with NoteLineEnds::restore. If the note is longer than BoundedNoteInput::maxTextLength, the field holds only part of it, so the save writes a cut note, and each keypress is probably refused with a box. My plan is to measure the note in showNotes and remember in a flag whether it is too long. In that case I make editors[5] read-only, show its beginning plus an ellipsis, and give one warning that names the length and the limit. saveFile then writes notesShown unchanged instead of the editor text. Making the field read-only is simpler than trying to edit a truncated copy and merge it back. The flag has to reset when a short note or a cleared page comes along, so clearing must leave the field editable again.

For focus, a visibilityChanged override only fires when this page itself is toggled. A ComponentMovementWatcher also notices its parents being shown, and it can give editors[0] the keyboard whenever isShowing() becomes true. I create it last in the constructor and reset it first in the destructor. A test should cover a CR LF note of 30000 characters: it pins down the single message, the read-only field, that a typed key is refused without a new box, that a copy saves the note whole, and that the field is editable after clearing.